This benchmark defines its own global operator new/delete replacement and a file-local atomic counter so it can report allocations per operation. Other benchmarks that want the same allocs/op figure would have to copy that block. A single shared allocation counter should serve every benchmark. This one should still report allocs/op exactly as it does now.

Right now the syslog benchmark carries its own process-wide allocation hook. It has an anonymous-namespace g_allocations atomic and a replaced operator new that bumps it relaxed and falls back to malloc (using 1 for zero-size requests), throwing bad_alloc on failure. The matching operator delete overloads call free, and the block is wrapped in pragmas that silence -Wmismatched-new-delete. run_line snapshots the counter before the loop and divides the difference by iterations through kAvgIterations. The replacement operators are global, so two benchmark sources each defining them cannot link into one binary. Copying the block into each file therefore doesn't scale.

I'm moving the hook into a shared header, alloc_counter.hpp, which exposes the counter as bench::allocations. This file then only includes that header and reads bench::allocations in place of g_allocations. The <atomic>, <cstdlib> and <new> includes go away here and probably live in the header. I still need to check that the header puts the operator definitions in exactly one translation unit per executable, probably via a .cpp or inline-safe setup, and that the build links it. The expected result is unchanged: BM_LineDropped and the other cases keep reporting the same allocs/op values as before.